The locale-language answer logic is copied in both the virtual platform and the checking platform. The two copies can drift apart, which would make the replay and checking paths answer the same query differently. There should be one shared behavior that both platforms use, following GetLocaleInfoA semantics.

Right now VirtualPlatform::GetLocaleLanguage and CheckingPlatform::GetLocaleLanguage each copy localeAnswer_ into the buffer themselves. Each one truncates to size minus one, writes a NUL, and returns the length plus one. The virtual one also returns 0 when size is not positive. The checking one first raises InvariantViolated for a null buffer or a non-positive size. The copying part and the localeFails_ check are duplicated, so I want a single free function in the replay namespace that takes the answer text, buffer and size. It goes in the replay header with a comment describing the GetLocaleInfoA-like contract, and that header needs string_view.

Each platform keeps its own localeFails_ check and returns 0 when the query fails. The checking platform also keeps its invariant check. The helper still guards size <= 0, because the virtual platform does not validate its input. A test should pin three cases. An answer longer than the buffer is cut to size minus one and NUL-terminated. An answer that fits returns its length plus one. A size of 0 writes nothing and returns 0.